When a form is closed while minimized (even if it was then hidden, for example in the tray) or while maximized, its stored place and size are the ones it has in that state and not the ones it returns to. On the next start it opens at the wrong size, or at the off-screen minimized place. Settings already saved like that by earlier versions should also stop breaking the form. Forms should reopen where they were and as large as they were when restored. A centred form whose place is stored should show at that stored place.

Right now SaveFormBounds writes form->Left() and form->Top(), and SaveFormSize probably writes the current size as well. A minimized window sits at -32000,-32000 at its minimized size, and a maximized one covers the work area, so what gets stored is the transient state. The right source is GetWindowPlacement's rcNormalPosition. That rectangle is in workspace coordinates for ordinary top-level windows, so I have to move it by the offset between the work area and the monitor. This matters when the taskbar is at the left or top. It is not needed for WS_EX_TOOLWINDOW windows. Child windows, windows that are neither iconic nor zoomed, and windows with no handle allocated keep using BoundsRect. I'll put this in a public FormNormalBounds, and the size saving should probably use it too.

On loading, a stored -32000,-32000 means an earlier version saved the form while it was minimized. I'll treat that as no stored place: keep the current left and top, and skip the stored width and height, since those were the minimized ones too. LoadFormBounds and LoadFormBoundsCentered should return whether a stored place was applied. TAppIniFormPos::RestoreState can then switch the form to poDesigned so that poScreenCenter doesn't move it back to the centre when it shows. A form with nothing stored, or with the old minimized value, stays centred.

The tests should cover three cases with a poScreenCenter form: minimized, minimized then hidden, and maximized. Each should store 100,120 at 410×310 and come back with exactly that BoundsRect and that window rect. A stored -32000 pair should open centred at the form's own size.